Opening the main window is slow because every skin picture is read from disk only when the window loads. Start-up already sits idle for a few hundred milliseconds while waiting on the server configuration. The skin's pictures should be read during that idle time, so the main window appears sooner.

Right now `QtUi::warmUpBrowser` only starts the web engine. A single-shot timer in `main` calls it during the start-up window's idle wait. `loadPicture` always goes through `readPictureFile(file, screenScale())`, so every skin picture costs a disk read and a decode on the main window's critical path. I'll widen the warm-up into `warmUp(pictureFolder)`, which also reads the skin folder ahead at the current screen scale into a member `readAhead_`. `loadPicture` then takes the prepared image when one exists and falls back to reading the file otherwise. A cache in front of `readPictureFile` would need its own invalidation. A one-shot read-ahead is simpler: it hands each picture out once and then forgets it.

The edge cases shape the read-ahead's rules. A picture read at a different scale must not be handed out, and neither must a file modified since it was read. `@2x` twins are not separate pictures. The first request for something that wasn't read ahead should release the rest, so memory isn't held indefinitely. A canvas test should pin each of these down. `main` also has to build the skin path and capture it in the timer's lambda.